The Analysis page needs a zone editor. Users pick the recording's own limits, the 2–8 preset or their own zone lines. When an own zone line is wrong, the window has to say which line and why, in the language shown. An example is a humidity zone on a logger that records no humidity. The page's zone table must also show each zone's name, condition, triggered or not, time beyond, event count and first reading beyond. It must match what the analysis pass judged and follow the chosen language and unit.

Today the zone texts file builds the condition text ("temperature > 8.00°C for 60 min in all"), which the report and the Analysis page use. Nothing turns a ZoneFileError into a message. Nothing gives the page its table cells either, so the page would have to build them itself and could drift from the report's wording. I will add a function that maps each ZoneLineProblem to its own OwnText reason and fills the line number and reason into kZoneLineProblem. The switch lists every enumerator so the compiler flags a new one. The default is kZoneNoHumidity, which covers the kNoHumidity case. A second function returns a ZoneRow whose cells are indexed by a ZoneColumn enum, so the page and the tests share the column order.

The first-reading cell stays empty when result.beyond is zero, since there is no first reading without time beyond. The triggered cell uses the kZoneTriggered and kZoneNotTriggered texts. The time beyond reuses MinutesText, and the first reading reuses LocalMinuteText. The OwnText enum needs the new entries and their translations, which still need adding. Tests should pin these down: the Chinese humidity-on-a-temperature-logger message for line 3, and a triggered zone's cells: name, condition, "triggered", 90 minutes beyond, 2 events and "2020-03-05 09:00". A zone not triggered should show zero events and an empty first cell. The page's table should match these rows cell for cell.